When an incoming TCP peer is announced with the "Incoming connection from …" message, a receiver of that message may want to end the connection right away, by closing it or disconnecting. Today that leaves things in a broken state: the server goes on to adopt the peer and report itself connected. Ending the connection from that message should take the peer with it, with no half-connected state left, and the close should be logged.

In newNetworkConnection the announcing message is emitted before m_socket is set to the peer and wired. A receiver that calls close() or disconnect() during that signal finds no current socket to tear down. When control returns, the loop assigns the peer, starts server encryption if enabled, calls setConnected(true) and emits blockStarted, so the connection claims to be up after being told to stop. Close probably also drops the server, and the loop then calls nextPendingConnection on it unchecked. So I make the peer current and wired before the message goes out. That also means anything a receiver sends in response follows the same path as later payloads, through the new waiting queue. After the emit I check whether m_socket is still that peer; if not, a receiver ended it and I skip to the next iteration. The loop condition checks m_server on each pass, so a server that has gone away ends the loop.

The test runs two rows, close and disconnect. Each connects a handler that reacts only to the "Incoming connection from" row. The server listens on port 0, and a small fixture helper reads back the real port from the listening QTcpServer child. A plain QTcpSocket then connects. The test expects the peer to reach UnconnectedState within the timeout, the server to be neither connected nor listening, socket() to be null, and the log to hold "Connection closed". Whether disconnect() also stops listening still needs a look, because the test expects that for both rows.